Error and warning messages in the generator begin with the product title, and they get it from the project context. Producing a message should not depend on the project state just to name the product. The goal is for every generator message, including condition-evaluation warnings and aborts, to take the product title from one dedicated place, with the wording of the messages left unchanged.

In the condition evaluator, holdsUnread warns through WarnOnce, and EvalCtrlCond raises its final "cannot be evaluated" error. Both build their text starting from projectContext().productTitle. The same pattern appears across the generator: template lookup, output paths, compiled templates, project files, table pages and output writing. So every message depends on the project context only to get a constant name.

There is already a productTitle() accessor declared in foundation/product.hpp. In this file I include that header and replace both uses. The rest of each string stays as it is, so the messages should read exactly as they did as long as productTitle() returns the same title the context held. I still need to confirm that, and whether productTitle on the project context can then be retired or has other readers. I keep the project_context include because the file may still use other parts of the context. A test should check the full text of an unreadable-condition warning and of a failed evaluation, title prefix included.